When memory runs short during a paint, CartoonBox's piecewise paint path resizes its scratch buffer inside the loop over pieces. If that allocation fails, the exception escapes out of paint handling, and some pieces may already have been drawn when it does. The wanted behaviour is that a paint which cannot get its working memory is skipped cleanly, with the scratch buffer left unchanged, the same way the literal paint path already behaves. The next paint then simply tries again.

Today PaintPieces calls PaintParts(paint.rects, r) directly in the loop header. For each piece it checks whether scratch_ holds W*H pixels and calls resize if not. That resize can throw std::bad_alloc. Nothing catches the throw, so it leaves the paint handler. The failure can also happen after earlier, smaller pieces have been composed and drawn, which leaves a partly painted window. I want the failure known before anything is drawn. So I compute the pieces once up front and find the largest Area among them. I grow scratch_ to that size through a small helper that catches bad_alloc and reports false. On false I return before EnsureBackgroundSize and before any drawing. The in-loop resize goes away, and the loop iterates the precomputed vector, so PaintParts is not run twice.

I could catch inside the loop and break, but that still draws a partial frame. A single growth to the maximum is also cheaper than growing step by step. Because resize gives the strong guarantee, the helper leaves scratch_ as it was on failure, and a later paint retries. A paint whose pieces all fit already never allocates. With no pieces, largest is zero and the grow is trivial. A test should simulate allocation failure and check that nothing is drawn and scratch_ keeps its size. A second test should check that a normal multi-piece paint still composes every piece.